Every pocketsim subcommand (run, boot, options, lingo, reg, rotate, demo, db, diff, install, muiapply, roundtrip, skin check) begins with the same five lines. They parse arguments, fail with a usage error on bad options, and print the usage text and exit successfully on --help. The copies can drift apart. I want this start-up behaviour defined once and shared by all commands, with no visible change for users.

Right now Run and Boot each call cli::Parse with their value and flag option lists. On failure they return cli::Fail(cli::kUsage, error). Then, if args.help is set, they fputs the usage to stdout and return cli::kOk. Every other subcommand repeats this. The only differences are the option lists and whether the usage is a char array or a std::string, which explains the mix of kRunUsage and kBootUsage.c_str(). I'll put this into one cli helper. It takes argv, both option lists, the usage as a const std::string& (both usage forms convert to that), the Args pointer and an int* code. It returns true only when the command should go on. When it returns false, the caller just returns code.

I considered returning an optional or a sentinel int. I prefer the if-with-initializer form, because each call site stays a single line and code is scoped to it. The local `error` string is still needed in Run and Boot for ParseAnswers. In Diff it becomes unused and should be dropped. Tests should pin down three things for each command: --help prints the usage and exits kOk, an unknown option gives the kUsage failure with the same message as before, and valid arguments reach the positional checks.